The message-map macros only accept a handler whose member-function pointer matches one exact pattern. Because they deduce the handler's class from its pointer type, handlers declared const or noexcept, overloaded handlers, and handlers with default arguments probably fail to compile with opaque template errors. The table-closing macro is also hard to read after formatting. The ON_COMMAND, ON_UPDATE_COMMAND_UI and ON_WM_* macros should accept any handler that can be called with the message's unpacked arguments. A wrong signature should still fail to compile, protected handlers should keep working, and dispatch behaviour must stay the same.

Today each map entry stores a pointer to an instantiation of a helper template in afx_detail, such as NoArguments, Size, Create or PaletteChanged. The helper is parameterised on the handler's member-function pointer as an auto template argument. Target uses the MemberOf trait to recover the owning class and static_casts the CCmdTarget to that class, and the helper invokes the pointer with arguments unpacked from AFX_MSG. Some helpers also store the handler's return value in lResult. PaletteChanged goes through WindowFromHandle, which is defined out of line in another file only so that the header does not need CWnd complete.

The fragile part is the member-pointer step. MemberOf only has a specialisation for R (T::*)(A...). A const- or noexcept-qualified handler therefore has no Class to name. An overloaded handler name cannot be deduced into an auto non-type parameter at all. A default argument is invisible through a pointer. None of these needs the pointer; they only need the call to compile. The checking we actually want is "this call expression is well formed", and that is exactly what a plain call gives.

I will make each entry a captureless lambda written in place. It takes the CCmdTarget and the AFX_MSG, casts to ThisClass and calls the named handler with the unpacked arguments. Two small macros cover the two shapes. One calls the handler for effect and carries message, notification code and id. The other stores the call's result in msg.lResult and fills code and id with zero. The lambda sits inside GetThisMessageMap, a member of the class, so it has the class's access rights, and protected handlers keep compiling. Because it has no captures, it converts to the plain function pointer the entry already holds. A handler of the wrong arity or argument types still fails at compile time, now with an error at the call site. I prefer this to piling more specialisations onto MemberOf, which would chase every qualifier combination. The lambda also removes a layer of templates from every entry.

There are a few edge cases. Handlers that ignore the message would leave msg unused, so that parameter is marked maybe_unused in the effect-only form. Return values are converted to LRESULT on assignment, as the helpers did for OnCreate, OnEraseBkgnd and OnQueryNewPalette. OnSize must still get the width from AfxSizeWidth and the height from AfxSizeHeight. The palette entry can call CWnd::FromHandle directly on the reinterpreted wParam, because the caller's translation unit has CWnd. That means afx_detail::WindowFromHandle and its out-of-line definition go away together, and I need to check that nothing else calls it. I should also check that the entry's function-pointer type is really void(CCmdTarget*, AFX_MSG&) so the lambda converts.

While I am here, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close braces across macros. The formatter had split the terminator into separate brace-and-semicolon lines. I will fence both with clang-format off and on, with a short note explaining why, so the sentinel reads as one row closing the array.

Tests should compile a window class whose handlers are protected, one of them const or overloaded, and dispatch a message of each kind through the map. They should check that WM_SIZE passes the wParam type plus the correct width and height, that WM_CREATE and WM_ERASEBKGND results land in lResult, and that ON_COMMAND and ON_UPDATE_COMMAND_UI route by id with the right code. They should also check that WM_PALETTECHANGED hands over the CWnd registered for the handle, or nullptr for an unknown one. A negative compile check for a mismatched handler signature would also be worth having.